The end-to-end test that drives the main window against the external gateway simulator still wires up its own serial port, clock, event pump and console link. The application and the other UI tests now talk to the gateway through a gateway session over serial devices. This test should use that same path, so that it checks the wiring users actually run and reads the firmware version and DeviceNet settings reliably after Connect.

Right now the fixture owns a QtSerialPort, a SteadyClock, a QtEventPump and a ConsoleLink built from them, and hands that link to Session. The application's main now builds a GatewaySession from MakeSerialDevices. The simulated-gateway tests build one from test::DevicesOf and call test::WaitUntilIdle after button clicks. This test is the only one still on the old wiring, so it no longer covers what ships. I mirror main: a GatewaySession from MakeSerialDevices, passed to Session in place of the old link.

Work a click starts on the session may not be finished when the click returns. So in ConnectToGateway I wait with test::WaitUntilIdle and wrap it in QVERIFY, so a stuck session fails the test at that point rather than later at an unrelated check. The test should still show that no dialog message appears, that the window reports Connected, that the firmware text reads "1.03-2009/07/15", that DeviceNetParams is {5, 2}, and that the event loop ticked more than five times during the read-out. The check that the port is closed afterwards has to go, because the port now belongs to the session and the test cannot reach it. Whether the QtSerialPort and SteadyClock includes are still needed here needs a look.